Opening a long data file is slow: nothing appears until the whole file has been indexed, and the overview then reads the entire file a second time on its own pass. A long file should show its first page as soon as it is opened. The rest of the index and the overview should be built together in one background pass, with progress in the overview window and a way to cancel it. Page turns, End and Go to Time that reach past the part already read should wait for that pass and then happen, rather than fail or block.

Today the controller assumes the browser has already indexed the whole file before `fileOpened` runs. It then calls `startPass(same)`, which starts its own worker to build the overview by reading the file again. `lastPageAction` and the overview window's `goToEnd` call `waitForWorker()` and then `showPage(pages() - 1)`. `goToTime` calls `browser_.lines().open(viewed_)` only to read the recording header, then closes it, waits for the worker, and calls `showRow`. With a long file, the full index costs the user a wait before anything appears, and the overview costs a second full read.

The browser is being changed to index only the head of the file on open and to run the rest on its own worker, which builds the overview in the same pass. My side must fit around that. In `fileOpened`, when `browser_.indexing()` is true, I should not start my own pass. Instead I mark the overview window busy with "Reading the file..." and start `progressTimer_`. The timer should show the browser's index progress while indexing is under way and fall back to my own `done_`/`total_` otherwise. `startPass` should also return early while the browser is indexing, because that covers a refresh arriving mid-index. When the browser signals `indexFinished`, I take its overview, but only if its path equals `viewed_`. An overview for a file the user has already left must not replace the current one. I stop the progress timer only if my own worker isn't running.

The harder part is requests that reach past the indexed lines. I could just block in `showPage` until the index is complete, but that would bring back the freeze this work is meant to remove. Instead, `showPage` checks `indexComplete()`. If the index is partial, it works out the span the page needs: `backSpan(0)` for page 0 or below, otherwise `forwardSpan` from that page's `pageEnd`. If `holdsLine` does not cover the line just past that span, it hands the request to `browser_.whenIndexed` and returns. Checking the line after the span matters, because the page buttons' state depends on whether more follows. End and Go to Time always wait for the full index, since `pages()` depends on the total, so both go through `whenIndexed` too. I put the End path into one `showLastPage` so the key and the overview's `goToEnd` share it.

In `goToTime`, calling `lines.open(viewed_)` would index the whole file synchronously on the GUI thread. The header sits among the first lines, so when the index is incomplete I reopen the file on the existing head index instead.

`waitForWorker` should wait for the browser's index first. That keeps the old blocking meaning for callers such as export, and lets a test settle everything deterministically. The overview's cancel must also cancel indexing. When a recording starts and the view is lost in the watch timer, any waiting request should be dropped, so that a deferred page turn does not fire onto a live screen.

A test should open a file of 10,000 rows with a small head of 4,000 lines. Right after opening, it should check that indexing is running, the index is incomplete, the first page shows rows 0 to 1699, and `PageEnd` is 1700. The first ">>" should turn at once, and the second should wait with ">>" disabled. End pressed after that should replace the waiting turn. After `waitForWorker`, the screen should show row 8501 on page 5, and the overview should have 10,000 rows from a single full pass, with the index built twice (the head, then the whole file). Go to Time on a second file opened mid-index should also be covered.